Two failure modes can take the whole server down today. If any scheduled timed event, such as a fill or a push, throws, the exception escapes the event loop and stops the platform. Separately, a WebSocket client that stops reading lets its outgoing frames pile up in memory without limit. The server should survive one failing event and drop a client that stops reading.

In AsioScheduler::after, the timer handler calls the callback directly when there is no error code. Any exception from that callback propagates out of the asio completion handler, probably up through io_context::run, and ends the process. I want the error-code check to stay as it is, then run the callback inside a try/catch on std::exception and log the message to stderr with fmt::print. Catching per callback rather than around run() keeps the loop alive and confines the damage to the one event. Anything not derived from std::exception still escapes, and that is acceptable.

In WsSink::send_text, frames go into queue_ whenever open_ is set, and nothing bounds the queue. I'll add a constant cap. When queue_.size() reaches it, I close the socket and cancel wake_ so the writer coroutine notices and exits, and I drop the frame. Disconnecting is better than dropping frames silently, because a client with gaps in its stream is worse off than one that knows to reconnect. I still need to check that close_socket clears open_, so later sends return early. Tests should cover two things: a throwing scheduled callback leaves later timers still firing, and a sink that gets more than the cap of frames without draining closes.